The tolerated-pressure tables (maximum, gradient-factor and ZH-L limits per compartment) are held as long double, yet they are computed as floats. They should be kept at the float precision they are produced in, and saving and restoring the start state must still return exactly the stored values.

Today every per-compartment table uses Gewebe_Array, a long double array indexed 1 to 16. That includes p_N2He_Gewebe_MAX, _MAX_GF and _MAX_ZH, both as globals and inside sData_Type and Startzustand_Type. The limits come out of float arithmetic, so the extra width only suggests precision they never have. I give the three limit tables their own float array type and leave the inert-gas pressures as long double. Gewebe_kopieren then has to accept either element type, so I make it a template over the array type instead of writing two overloads. The invalidating loop in sData_holen has to split, because one pointer list can no longer cover both types. I still need to check that Ungueltig fits in a float and whether other users of these tables convert to or from float without notice.

The start-state round-trip test must follow the type. If it stores 2.2L into a float element, the value is rounded to the nearest float. EXPECT_EQ then widens that float back to long double and compares it with 2.2L, which is not exactly representable, so the check would fail even though saving and restoring work. Using 2.2f on both sides pins down what the test is really about: the float limit comes back bit-for-bit. The 1.5L and 0.3L checks stay as they are, because those tables remain long double.